The unknown-file loader builds its FileBox summary (file name, specimen count, landmark count) by hand. The main data loader does the same with its own nearly identical format string. The two texts can drift apart. Both loaders should describe a loaded sample the same way, and only the heading should differ.

LoadUData currently formats "Unknown File: %s \n %3.0f Specimens \n %3.0f Landmarks". It counts specimens from the rows of s.UDATA and landmarks as (cols − 1) / 2. Then it puts that text in front of whatever FileBox already shows. LoadData has a copy of the same layout with a "File:" heading. I am moving that formatting into a shared kit::sample_text helper that takes the file name, the matrix and an optional heading. LoadData calls it with the default heading, and LoadUData passes "Unknown File". Keeping two format strings would leave the landmark arithmetic duplicated, and that duplication is how the texts drift apart.

The prepend has to stay as it is, so the unknown summary still sits above the main file's summary. The default heading has to give exactly the old "File: …" text. A test should load a sample and an unknown file, then compare FileBox with the previous text character for character, including the spacing around the newlines and the %3.0f widths.